The report code is spread across two namespaces. The report engine types (ReportDef, Band, BandContext, ReportPainter, savePdf, preview) live in `report`, and the concrete reports and their helpers live in `relatorio`. Callers have to juggle both names. The goal is one common `reports` namespace so the report layer reads and is found as a single unit.

Right now this file opens `namespace relatorio` and pulls in Band, BandContext and ReportPainter with `using report::...` declarations. RelatorioPacienteDia returns a `report::ReportDef` and builds it as one. Because the engine lives in `report` and the reports live in `relatorio`, every report file carries this pair of names. The same split shows up in the sibling files: the patient file, internment file, consolidated file, import protocol, patients list and attendances report. I could simply rename `relatorio` to `report`. Instead I'm folding both into a new plural `reports`, so the engine and the report files sit under one name.

The `using reports::Band` lines become redundant once the file lives inside `reports`. They are harmless, so I'll keep them and leave the change a plain rename. Several other places need the same edit. The header declaring RelatorioPacienteDia and MensagemCompetenciaIncompleta needs its namespace changed and its continuation line realigned. Callers such as TFrm_Rel_PacienteDia need `relatorio::` qualifiers rewritten. The engine's own declarations probably need moving to `reports` too, and I still have to check that. There is no behaviour change here. The real check is that the whole project builds with no leftover `report::` or `relatorio::` qualifiers and that the existing report tests still pass.